Scanning the window of camera records is slower than it needs to be. Even when the whole run already sits unscrambled in memory, every record is decoded into a CameraRecord copy before a caller can test it. Callers need to read such a run where it lies, with the same answers ReadWindowRecord would give.

Today ReadWindowRecords checks that blockUnscrambled holds and that BlockHolds covers both ends of the run. It then builds each record with RecordFromUnscrambledBlock, computing the MaskDelivered bound on the mask index inline. Every caller pays for filling records[] and delivered[], even when it only wants to reject most cameras on latitude and longitude. I want that same test exposed as a read-only view: a pointer to the first record (record k at bytes + 12 * k), a count of the records that lie wholly within blockBytes, and the mask limit. ReadWindowRecords can then be built on that view. I am moving the mask-limit arithmetic into a helper so the view and the copying path cannot drift apart.

The view returns false for count <= 0 and whenever the block does not hold both ends. Callers then fall back to the copying path. The count of whole records is clamped at zero. A record counts as read only when k < whole and its mask index is below maskLimit, which mirrors what ReadWindowRecord answers. The fuzz counter should still add count. A test should check, over many runs, that reading through the view agrees with ReadWindowRecord record for record, including truncated ends and mask indexes at or beyond the limit.